This test file defines its own keyboard fake, which feeds pre-typed key codes one per poll. Other tests probably need the same fake, so it should be shared from the test support code. That way the behaviour is defined once and cannot drift between copies.

Right now this file declares a local TypedKeys class in its anonymous namespace. It implements ConsoleKeyboard over a std::deque<int>: KeyWaiting reports whether codes remain, and ReadCode pops and returns the front code. The class is generic and has nothing to do with the note-file or Btrieve scenario tested here. Other test files probably contain the same class, and I still need to check which ones. I am moving it into a tests/support header next to MemoryStream, in the testing namespace. This file then includes that header and adds a using-declaration, so its call sites stay the same. I prefer that to keeping per-file copies or making a subclass.

The shared version has to keep the exact semantics. It takes the deque by value, and ReadCode assumes a key is waiting, because it calls front on the deque with no empty check. Any other file with its own copy should switch over the same way. No test changes, since existing tests that drive keystrokes through the fake already cover its behaviour.